The drawing model and its helpers still carry opaque legacy names. The drawing class is TJGdata, the display attributes are TgraAttribute, and the headers are JwwGaibu2.h, UnitGraAtt.h and graph_f.h. The methods are just as cryptic: GetElement2 for a point pick, A_SolidC and A_SolidO for appending solids, A_Ten for a point, GetMinMaxZahyo for extents. Newcomers can't tell what any of these do without digging. The model, rendering and utility code should move to descriptive English names. The pick tests should follow so they keep compiling and keep checking the same behaviour.

The pick test suite builds a drawing in one of two ways. Most cases feed exchange-file lines through ParseLine. The solid cases instead call appenders directly, because those shapes can't be expressed as lines. Each case then asks GetElement2 for the first candidate inside a box of half side 5 around the search point, passing the scope's display attributes. The test checks the found flag, the entity type and index, and the snapped point. A second test checks that a layer group scale of 2 divides file coordinates, so file x 100 picks at 50.

The problem is readability, not behaviour. TJGdata, GetElement2, A_SolidC and graph_f.h say nothing about what they are. The project-wide rename gives them meaningful names: Drawing, PickPoint, AppendSolidC, AppendSolidO, and the headers model/Drawing.h, render/DisplayAttributes.h and util/PickGeometry.h. Every caller has to move with it. In this file that means the includes, the `std::function<void(Drawing&)>` member of PickCase, the lambdas that append solids, the local Drawing objects, and the two pick calls.

One option is to keep the old names alive as aliases or forwarding wrappers so tests could migrate slowly. I'd rather not. A `using TJGdata = Drawing` or an inline GetElement2 forwarding to PickPoint would leave two vocabularies in the code indefinitely, and the point is to get rid of the old one. Changing the tests in the same step also shows that the rename compiles across all its users. The other suites that change alongside it follow the same pattern: the randomized pick comparison, the pick benchmark, and the entity kind table.

The arguments need care. AppendSolidC here is called with eight numbers and no attribute object, while the randomized suite calls an overload that takes an EntityAttributes first. So the rename has to keep both overloads and their parameter order exactly. The numeric literals carry the meaning of each case: the start and span angles in radians, the flatness, the tilt of kPi/6, and the trailing code (0, 100, 5, -1). In that trailing code, 0 gives a sector, 5 a segment beyond the chord and -1 a tangent corner. AppendSolidO's last argument, 20, is the inner radius of the ring band. None of these values may shift. The optional attribute pointer on PickPoint must keep its default, because the layer-group test calls it without one.

I also need to check that util/PickGeometry.h really provides whatever this file used from graph_f.h. The test doesn't obviously call anything from it directly, so the include may only be there for transitive declarations, and that's worth confirming. The other renames touch the same files: TJwwEntAttr to EntityAttributes, GetMinMaxZahyo to ComputeExtents, and A_Line to AppendLine. Comments that mention the old names, such as in the benchmark, should be updated too. I'd grep for leftover old identifiers across the project.

Since nothing should change in behaviour, no new expectations are needed. The test's job is to stay identical in what it pins down. It should check the same found flags, types, indices and snapped coordinates to 1e-9 for every case. That includes the tilted ellipse cases built around kMinorY, the ring hole versus band distinction, and the layer group scale dividing coordinates. If any expected value would have to change, the rename has altered semantics and I'd treat that as a bug.